The shared record that every part of the program reads and writes (answering, bank loading, start-up, help texts, answer pages, saved tests) is called Module1, and its header is named to match. The name says nothing about what the struct holds. It reads like an old module number, and newcomers have to open the header to learn that it is the one record all screens share. It should be renamed across the code base to something that says what it is. The change is a pure rename: saved-test files, answer pages and all other behaviour stay exactly as they are.

Today every function that works on the program's state takes a Module1 by reference: chooseAnswer and pressNext in answering, loadbank in the bank, startProgram at start-up, applySkillLevel and fillStepWeights for the test kinds, testHelpText, buildAnswerPage and answerPageHelp, and the saved-test helpers exercised in this test file. The headers forward-declare struct Module1, and the sources include state/module1.h. The main wiring comment already calls it "the shared record". Only the type name lags behind. I'll rename it to SharedRecord and the header to state/sharedrecord.h, so the name matches how the code already talks about it.

I'm keeping this a plain rename. I'm not splitting the record or wrapping it, because that would touch the field layout, and savedTestBytes and exactBytes depend on that layout. Renaming changes only the type's spelling, so every field (ability, qcount, qnum, testkind, qtext, yourans and the rest) keeps its name and meaning. I'm also not adding a typedef alias for Module1. An alias would leave two names for one thing, which is the confusion I'm trying to remove. While I'm in main, I'll also switch its include to screens/screenset.h, since it constructs a ScreenSet. That header probably comes with a related rename that still needs a look.

What has to change: the header file itself, every forward declaration (bank.h, startup.h, testhelp.h, answering.h, testkinds.h and any others), every include, every parameter and local in the sources, plus the bench program and the tests: bank tests, intro text tests and this saved-test test. In answerpage.cpp the include moves below numtext.h so the includes stay sorted. The build lists and any other source that names the old header also need a look, because a stale include will fail to compile rather than misbehave. That is a useful property: the compiler will find any site I miss.

Edge cases are few. A forward declaration left as struct Module1 next to a definition of SharedRecord would only surface at a call site, as a type mismatch. A search for the old name after the edit should return nothing. Comments that mention the old name should be updated too, so they don't point at a type that no longer exists.

For tests, the existing suite is the check. In this file, exactBytes pins the byte layout of the saved test. The round trip through saveTest and reviewSavedTest compares sameResults and the scoreText of the two answer pages. The corrupt-file and missing-file cases confirm that the record is left as it was before and that the error messages still appear. If all of these pass unchanged apart from the type spelling, the rename has preserved behaviour. I don't need to add new assertions.